The command-line printing tool keeps its own small one-off struct, Metafiles, whose only job is to delete the loaded enhanced metafile handles when Print returns. Other parts of the project are moving away from these per-file cleanup structs toward one shared way of running cleanup at scope exit. This tool should do the same, so that every loaded page is still freed on every path out of Print (early failure, document fallback, or a finished job), but without a bespoke type.

Today Print loads each file with GetEnhMetaFileA and pushes the handle into Metafiles::pages. The struct's destructor calls DeleteEnhMetaFile on each handle, so the handles are released whether Print returns from Fail on an unreadable file, hands off to PrintDocument, or finishes printing. The behaviour is fine. The problem is the pattern: a named type defined once and used for a single cleanup. The office printing code and the icon code carry near-identical structs, and I am replacing those with the project's ScopeExit helper.

So I include platform/base/ScopeExit.h and make pages a plain std::vector<HENHMETAFILE> local to Print. Right after it I declare a const ql::ScopeExit whose lambda captures pages by reference and deletes every handle in it. Capturing by reference matters: the guard must see the handles pushed later, not a copy of an empty vector taken at construction. Declaring the guard right after the vector means it is destroyed first, while pages is still alive. The loop then pushes into pages directly, and the printing loop indexes pages[i] alongside files[i].

Edge cases stay as they were. If the first file fails and the single-file fallback calls PrintDocument, pages is empty and the guard does nothing. A failure part-way through the files still frees the handles already loaded. A test should run Print with a mix of valid and invalid metafiles and check that it fails on the invalid one. It should also print several valid pages, and ideally confirm that no GDI metafile handles are left afterwards.